When a byte-diff patch declares a new size bigger than its diff and extra bytes can fill, applying it fails quietly, without the "Corrupt patch reading control" message. The same happens when no control triples exist. These patches should still be refused, but with the control-part error, so failures can be diagnosed.

Today ApplyByteDiff compares new_size against the diff bytes left plus the extra bytes left. If new_size is larger, it returns false before reserving anything or running a triple. That does stop a hostile size from claiming memory. But a patch whose control part runs out first never reaches the code that reports "Corrupt patch reading control", so the caller gets a bare failure. I want to keep the memory bound without the early exit. I plan to reserve only the smaller of new_size and the reachable count, and to guard base plus that against SIZE_MAX. Then I let the triples run. Each triple is checked against the bytes left before it writes, so output cannot outgrow the reservation.

In the malformed-case table, the "new size beyond the body" entry now has to expect the control message. I also add a case with new_size 5 and no triples, diffs or extra bytes. That case reserves nothing and should fail with the same message.